Opening a camera with a full card is slow, and the newest pictures show up last. Today the catalogue is read one object at a time, and nothing appears until a large batch has been read. Many cameras can describe every object on the card in a single transaction, and that should be used when the camera offers it. Cameras that do not offer it, or that fail it, should still be read as before, with the newest pictures reported first and a small first batch so something shows quickly. A refusal should be logged once and not retried.

Right now `catalog` walks storages and handles and issues one GetObjectInfo per object. Items are reported in batches of `batchSize`, so the user waits for 200 objects before seeing anything, and they come in handle order, oldest first. On cameras that support GetObjectPropList this is far more round trips than needed. I'll split the catalogue in two. `catalogFromPropList` returns false when the camera doesn't announce the operation or the read fails, and in that case nothing has been reported. `catalogObjectByObject` then reads handles newest first. Both feed `report`, which uses a small `firstBatchSize` for the first flush while `reported_` is zero and `batchSize` after that. `finish` emits the folders last, outermost first, because pictures are what the reader is waiting for. `catalog` sets `catalogDone_` and fires `catalogComplete` only if `engine_` is still the same engine after each await.

I need to know whether the camera offers the operation. I could issue my own GetDeviceInfo, but a DeviceInfo read already passes through `sendPTPCommand`. So I wrap the completion for code 0x1001 instead: parse the response, check `operations`, and post the answer to main into `announcesPropList_`. That keeps the device from sending extra traffic, and since the field is optional, "unknown" is represented too. A failed or unsupported list sets `propListRefused_` for the life of the device. That way a body that chokes on it isn't asked again on every session, and the refusal is logged once through the new `setLog` hook. UsbSource, `ptpipDevice` and the virtual source in `setUpCamera` all need to hand their log to the device. Without a log the line is dropped. The decoding of the property list goes into its own unit, which also needs an encoder, presumably for the virtual camera.

Edge cases: the engine changes mid-catalogue, an empty card where `report` with `last` must not emit an empty batch, a list that fails after partial parsing, which must not report half a card, and malformed datasets with unknown datatypes or truncated strings. Tests should pin down the fallback after a refusal with one log line and no retry next session, that the first batch is capped at 20 with newest first, that folders come last, and that the property list round-trips through encode and parse.